The ring-buffer filter sum and the symmetric spread sum spend too much time on their leftover terms. Once the vectorised group code has finished, every remaining tap still goes through index wrapping and a modulo to pick its partial. This happens even when the whole window sits contiguously in the ring and no wrapping can occur, which is the common case. For short filters the leftover terms are most of the work. I want that contiguous case to skip the wrapping and modulo overhead. Results must stay bit-identical: each term must keep going to the same partial sum, in the same order.

Right now ringFilterSum sets k to zero and, when the window from newest back taps-1 samples fits without wrapping, lets filterGroupsWide or filterGroupsBaseline consume whole groups through the pointer x. A single shared loop then finishes from k to taps using ring[wrap(newest - k, size)] and part[k % kParts]. ringSpreads has the same shape. When both j-(lb-1) and j+(lb-1) stay inside the ring, it does a scalar warm-up for l below kParts, then possibly the group code, and then a shared tail that wraps both j+l and j-l and takes l % kParts. So the contiguous case pays for wrapping it can never need.

I'll split each function into two separate branches. In the contiguous branch the tail reads through the pointer it already has: x[-k] for the filter, c[l] and c[-l] for the spread. The partial index becomes a counter that steps alongside the term index instead of a modulo. The wrapping branch keeps the old per-term wrap loop unchanged, starting from zero or one. Moving the declarations of k and l into the branches makes clear that each path owns its counter.

The partial assignment must not change, or results drift. In ringFilterSum the counter starts at 0. That only matches k % kParts if the group routines return a multiple of kParts and leave fewer than kParts terms, which I still need to confirm in those routines. In ringSpreads the counter starts at l % kParts. That is exact when the warm-up stops with l == lb below kParts, because the tail is then empty. After the group call it again relies on the leftover being shorter than a group. The la = 0 adjustment after the groups stays, and I'll reword its comment to say plainly that every term of a below l went in with the groups.

Tests should compare both functions against a plain scalar reference, bit for bit. They should cover tap counts below, equal to, and just above multiples of kParts. They should also place newest or j near both ends of the ring so both branches run, with la less than, equal to, and greater than the group boundary. The wide and baseline paths should be checked separately.